When the process runs out of file descriptors, the accept loop misbehaves. A pending client keeps the listener readable, so every attempt fails immediately. Each failure is logged twice, once by the low-level accept wrapper and once by the caller. Each failure also tries to give back pooled connections again. The result is a flood of log lines and a busy loop. What I want is for descriptor exhaustion to be treated as one episode. Its start is logged once and pooled connections are released once. Retries pause briefly instead of spinning, and the end of the episode is logged when a client is finally accepted.

Today accept_one calls s_accept directly. On ENFILE or EMFILE, s_accept logs "unable to connect on a socket" and calls free_descriptors. If that frees something, it restores the length and retries once. If the retry also fails, it logs again and returns an invalid fd with errno set. accept_one then logs "failed to accept a new connection" for any errno other than ENOTSOCK. The client stays queued in the kernel, so the listener stays readable. The next net_accept call repeats all of this straight away, and a caller that loops on it burns CPU while the log fills.

The cause is that s_accept only ever sees a single call, so it cannot tell the first failure from the hundredth. Only the accept loop can. I am moving exhaustion handling out of s_accept. It will stay silent for ENOTSOCK and for out_of_descriptors errors and will not free anything. Other errors are still logged there. The header comment for the descriptor-creating calls needs to say that s_accept leaves the freeing to net_accept.

In this file I am adding a process-wide atomic flag for starvation. It is atomic because net_accept may be reached from more than one thread, and exchange lets exactly one caller see the transition. A new helper wraps s_accept. When the helper sees EMFILE or ENFILE and the flag was not already set, it logs once that accepting is paused. Then it calls net_fd_failure_handler if one is installed and retries the accept once. On any failure that still comes from lack of descriptors, it sleeps about 100 ms using poll with no fds, then restores errno so accept_one can check it. A successful accept clears the flag and logs that descriptors are available again. accept_one must skip its own log line for these errnos. The len variable moves to the getsockname call, since the helper now owns the peer length. I considered sleeping inside net_accept's wait loop instead. Pausing at the accept site is simpler, and it covers every caller.

Edge cases: errno has to survive the poll and the log calls, so I save it first. If the handler is null, the single retry is skipped. If the retry succeeds, the episode ends immediately. A pause still follows every failed attempt inside an episode, including the first. Errors other than descriptor exhaustion behave as before and are not delayed.

The test forks a child. The child queues two connections, lowers RLIMIT_NOFILE, fills the descriptor table with dup, and clears the failure handler. Three net_accept calls must all return null. The pause message must appear exactly once, and neither "unable to connect on a socket" nor "failed to accept" may appear. After the spares are closed, net_accept must return a connection and "descriptors available again" must be in the log. The net_accept header comment also needs updating to describe the null return and the pause.